When an installer's InstallDir contains the <QueryText> placeholder and the user-info page asks for a name, the destination folder page should build its default from the name the user typed. For example, typing "Ann" should give the InstallDir base followed by "\Ann". If the user goes back and types "Bob", the next visit should show "\Bob". If nothing is typed, a folder the user chose by hand on the destination page must be kept across Back/Next. Without this, the default folder ignores the typed name or goes stale, and users install to the wrong place.

The feature covers an InstallDir that contains <QueryText>, together with DialogUserInfo, DialogDestinationFolder and QueryText all enabled. The user types a name in EQueryText and then reaches the destination page, where EInstallDir should show the expanded folder. Today the substitution probably happens once, or not at all, before the wizard runs. That would leave the default blank, or fixed to the first value, instead of following what is in the edit box when the user presses Next. I still need to look at where the install directory is resolved and where the destination page fills EInstallDir.

The fix is to re-expand InstallDir from the current name each time the destination page is entered. There are two tensions. First, re-expanding on every visit would overwrite a folder the user picked by hand. Second, expanding only once would not follow a changed name. The rule I settle on is this. When the name field is empty, I leave the destination edit alone, so a folder chosen manually survives going Back and then Next again. When a name is present, I rebuild the default from the name on every visit, so "Ann" and then "Bob" each show up. Tracking a "user edited the folder" flag is the other option. It needs more state, and it is less predictable about when typing a new name should win.

Edge cases. An empty name must not produce a path ending in a bare backslash or an empty segment, and with this rule it never triggers substitution at all. The required-name path in the existing test must still work. Cancelling must still raise the confirmation box, and answering Yes must exit with code 0. Names containing characters that are illegal in paths are another concern I should check against how the existing expansion handles them.

The test should pin down both halves of the behaviour. First, with nothing typed, it sets EInstallDir to dir + "\mine", goes Back and then Next, and expects "\mine" to remain. Second, it loops over "Ann" and "Bob": it types each name, presses Next, and expects dir + "\" + name. Page transitions are asynchronous, so the test polls visibility with a 20-second deadline rather than sleeping blindly. At the end it closes with WM_CLOSE, confirms with IDYES, and checks that the exit code is 0.